Modeless Format dialogs (Format Title, Format Songs, Format Liner) go stale when the Liner changes while they are open. This happens on a step in another dialog, an Undo or a Redo. They only refresh when the whole Liner is replaced. A dialog with no pending edits should show the Liner as it now is. One with unapplied edits should keep them exactly as typed, so nothing the user entered is lost.

Today FormatDialog holds a MainWindow reference. It listens to that window's aboutToReplaceLiner and linerReplaced, and filters the window's Close event. So the only refresh it gets is Reload after a wholesale replacement. An ordinary in-place change leaves the fields showing old values. If the user then presses Apply, those old values would be written back over the newer state. That change can be another dialog's Apply, or an Undo or Redo.

The Liner's signals now come from a LinerDocument, including aboutToChange and changed. I am moving the dialogs to a DialogHost that supplies the host window, the prompter and the document. This means they no longer depend on MainWindow, so InstallFormatDialogs has to leave this header and the opening code moves elsewhere; where it lands still needs a look. Replacement and close signals get rewired to document_ and host_.hostWindow().

For ordinary changes I need the edit state before the change, not after it, since HasChanges compares fields with the Liner, and after the change that comparison is meaningless. So NoteBeforeChange records edited_ = HasChanges(), and FollowChange reloads only when edited_ is false. Both are virtual, so a dialog like Format Songs, with per-area views, can refine them. A closing dialog ignores both signals.

Tests should cover three cases. Undo with a clean dialog refreshes the fields. Undo with typed edits keeps them. Closing the host window still asks about unapplied changes.